The boot-loader core's commands (password, fast data blocks, LOAD PC, CRC check, version, mass and segment erase) return an int status, 0 for success. Today nothing stops a caller from dropping that status without a word, and a refused password or failed erase then goes unnoticed. The compiler should warn whenever one of these results is ignored. The same applies to the helper that turns an answer report into a record. The header should also say plainly that the commands are synchronous: they block the caller, one thread uses a Core at a time, and nothing calls back.

Each Core command, and answerFromReport, hands back an int. That int is 0 for success, 1 when sending or receiving failed, or a BSL message code. It is the only way a caller learns that the loader refused something. The device layer above is moving from bool returns to ZvResult, with [[nodiscard]] on every fallible operation. If the core below it stays unmarked, a status could still be lost at the lowest level without the compiler saying anything. So I mark rxPassword, rxDataBlockFast, loadPC, crcCheck, txBslVersion, massErase, eraseSegment and answerFromReport [[nodiscard]].

I am not changing the int to a richer type here. The device layer's run helper already takes the int from its work lambda and turns it into a boot-loader-domain error. Keeping the int keeps that mapping in one place and leaves the core's contract as it is. loadPC also gets the attribute, even though the BSL sends no answer to it, because it still returns 1 when the command could not go out. maxFastBlockData is a plain getter and stays unmarked. The free send-command function also returns a status; whether it should be marked too is worth a look.

Once the attribute is in, any caller that currently drops a result will produce a warning, and under -Werror a build failure. I need to go through the loader, the device layer and the tests and make each call site check the result or explicitly discard it. I am also adding header comments that record the threading contract: calls block while the hook waits, one thread at a time, no callbacks. That matches what the device header now says. The test I care about is a build check: a call that ignores one of these results should warn, and the existing tests should compile cleanly.